In the Windows download dialog, the status pauses call Sleep directly. The sequencer is handed whatever the port layer's clock happens to be, not the real one. So a test clock can't drive those pauses, and the sequencer's clock can drift from the one the waits use. All waits in a run should follow the clock the sequencer owns.

Right now the Windows CDownloadDlg builds its sequencer with port_clock(), the global that set_port_clock can swap out. Then show_status_and_wait calls Win32 Sleep, which skips any clock at all. The wx dialog and the console host at least sleep through a Clock, but each keeps its own reference. The plan is for the sequencer to bind the clock it is given as port_clock() for its whole lifetime. The binding aborts if a clock is already bound, since the waits would otherwise run on another clock. With that in place, this dialog should pass the plain system_clock() at construction and call port_clock().sleep_ms in its wait. That way the pause goes through whatever clock the sequencer bound.

I could have threaded a Clock& member through the dialog, which is what the wx dialog does today. But a single binding owned by the sequencer keeps every host consistent without extra plumbing. A zero ms wait still skips sleeping. Sleep no longer appears in this function, though the Windows header is probably still needed for other calls. A test should check two things: with a fake clock bound through the sequencer, the dialog's pause advances that clock and doesn't block, and binding twice aborts.